When an HTTP client asks for a static file or the /api reference page with "Connection: close" or over HTTP/1.0, the server still answers with "Connection: keep-alive" and a Keep-Alive header. The headers should say "close" and leave Keep-Alive out. Separately, WebSocket replies queued for a client that is already closing should be dropped instead of being written to a closing socket.

In handleHttpRequest, both the reference page and files from the web folder are built with HttpReply::file, which always writes "Connection: keep-alive" and "Keep-Alive: timeout=30, max=1000". The connection itself is probably already closed after the answer when manner.persistent is false, since command replies honour "Connection: close". Only these headers disagree with it. I'll give HttpReply::file a persistent flag that defaults to true, so other callers don't change. When it is false, Connection says "close" and Keep-Alive is omitted. Access-Control-Allow-Origin still follows, and mp4/webm keep their Content-Range. Both call sites pass manner.persistent. The declaration's comment needs updating to match.

In sendWebSocketOut, the guard only checks that the socket is still in clients and, for streams, that a TCP socket exists. A client whose close frame has been sent or received can still be in clients, so pending output would be written to a device that is closing. Checking socket->state() != ConnectedState returns OutboxWrite::Closed in that case. The held bytes are already released before the guard, so the gate stays balanced. Tests should cover command, file and reference page, with both "Connection: close" and HTTP/1.0, and check the head has "connection: close" and no keep-alive. Another test should check that a closing WebSocket client is sent nothing more.